The service operations in the tool's startup path (start, stop, remove) are three copy-pasted blocks, so adding or changing one means editing near-identical code. The fixed run order, which holds however the options were given, is not written down anywhere. Behaviour must stay exactly the same.

Today ToolRunServiceOperations checks svc_start, svc_stop and svc_remove on the ToolStartup in turn. For each flag that is set, it stores the message from UpdSvcStart, UpdSvcStop or UpdSvcRemove with ToolSetMessage, then calls Refresh with kRunning, kStopped or kRemoved. The order is fixed in code: start, then stop, then remove. I want that order held in a single table with a comment saying it does not follow the order of the options. A helper taking a flag, a function and a state would still need three call sites, so I prefer a local array. Each entry holds a pointer to the ToolStartup member, the operation function and the wanted state, and one loop runs through it.

The member pointer is typed int ToolStartup::*. I still need to check that the three fields really are int and not bool. I also need to check that the UpdSvc functions take no arguments and return std::string, so that they fit the function-pointer type.

When several flags are set, each message overwrites the last, the same as now. A test should set several flags and check that the operations run in the order start, stop, remove, and that the final message comes from the last one. It should also check that nothing runs when no flag is set.